The beam data table shows a small coloured mark per row for its limit state: a green dot when within limits, a blue downward triangle when below, a red upward triangle when above, and blank for none. Each time a sample updates a cell, a brand-new icon is built and handed to the row. Because every icon is new, the list's scaled copies of it keep adding entries to the pixmap cache, so memory grows without end during long acquisitions. The marks should look exactly the same as now, but a steady stream of samples must not make memory keep growing.

Right now `LimitIcon(int state)` allocates a QPixmap of the current icon size on every call. It fills it transparent and, when the size is above 1 and the state isn't `LIMIT_NONE`, paints an ellipse or triangle. Then it returns a new QIcon by value. Every call yields a distinct icon, even when the state and size haven't changed. Each icon the row is handed is a new identity, so the view's scaled renders of it count as separate pixmap cache entries. Because updates come with every sample, that cost adds up without limit.

I want one icon per state, made once and handed back every time. Since the drawing depends on `m_nIconSize`, the cached set has to be redrawn when the size changes. I'll keep a mutable `std::array<QIcon, 4>` indexed from `LIMIT_NONE` to `LIMIT_ABOVE`, plus a mutable record of the size they were drawn at. That size starts at 0, meaning nothing has been drawn yet. Because the effective size is `std::max(m_nIconSize, 1)`, it can never be 0, so the first call always builds the set. When the size changes, I redraw all four at once, which is simpler than tracking each one and cheap. I'll change the return type to `const QIcon&` so callers don't make extra copies. The array lives in the object, so the reference stays valid as long as the object does.

I'm not invalidating from `RecomputeIconSize`, which is the other option. Checking the size inside the getter keeps the logic in one place and can't go stale if something else changes `m_nIconSize`. The members have to be mutable because the function stays const.

For edge cases, an out-of-range state must not index past the array, so I'll clamp it into the `LIMIT_NONE`..`LIMIT_ABOVE` range. This assumes those enum values are contiguous and number four, which I should confirm. The size-1 case keeps its blank pixmap for every state. A test should check two things. Repeated calls with the same state and size should return the same icon, meaning an equal `cacheKey`. A change to the icon size should produce icons of the new size that still show the right mark for each state.